The "ReadsTheKeyFromTheName" module-sheet test checks which of several rows naming key (1, 1) wins by comparing a prompt built from that row's raw name, trailing space and all. The check should point at exactly one row, the lowest one, so that it does not depend on how a name's whitespace is written or read back.

Right now every row's prompt is "prompt of " plus that case's name. The expected prompt is written out by hand as "prompt of Outfit L1-01 " with a trailing space, while the expected name is "Outfit L1-01" without one. So the assertion relies on the winning case probably having untrimmed whitespace in its name, and on that whitespace surviving the write and read of the prompt cell. Several cases name (1, 1) and differ mainly in spelling or spacing. A prompt taken from the name does not cleanly tell me which row was chosen, and if whitespace in cells were trimmed the check would fail, or pass, for the wrong reason.

I will give each row a prompt taken from its index in cases, "prompt " plus std::to_string(i). The loop then runs over indices instead of over elements. The lowest row is the last entry, so I expect "prompt " plus std::size(cases) - 1. That pins down that the lowest row wins no matter how its name is spelled. The name and size assertions stay as they are.